Auto-fitting a column range currently measures every non-empty cell, including a cell whose merge spans several columns. Its text then pushes its first column out to the full text width. The spreadsheet application ignores such cells when fitting, so our result differs from what users see when they auto-fit in the application itself. Cells merged across columns should not count toward a column's fitted width.

Right now `ColumnRange::autoFit` walks every row in `sheet_->rows_` and, for each column in the range, takes the widest display text of any non-empty value. Merged areas are never consulted, so a title merged across A:D widens column A to the whole title's width. To skip those cells I need the row and column of each cell. That means switching the range-for to a row index running from 1 to `rowCount()`. Before the scan I collect the top-left cell key of every area in `sheet_->merged_` whose first and last columns differ, and skip any cell found in that set. Only the top-left cell matters, because that is where the value lives. Areas merged only vertically within one column still count, since their column fits their text, which matches the application. A set is cheaper than scanning `merged_` for every cell. Testing `isEmpty()` first spares the common case with no merges.

A test should pin down several things. A horizontally merged cell with long text leaves its first column at the width the other cells give it. A single-column vertical merge still widens its column. Unmerged cells fit as before.